Two JSON responses in the fake Velbrook service are laid out differently from each other and from the rest of the file: the media link response in `link` and the upload preparation response in `prepareUpload`. One breaks after `json(`, and the other nests the object's fields under an extra indented brace. The task is to reformat both into one layout with no change in behaviour, so the file reads uniformly and a formatter pass leaves no noise in later reviews.

In `link`, the call to `DoubleResponse::json` breaks straight after the opening parenthesis. The status 200 and the `QJsonObject` initializer list with `bookingId`, `fileId`, `url` and `expiresAt` then sit on the next lines under a deep indent. In `prepareUpload`, the 200 and `QJsonObject{` share a line. The braced pairs `signedUrl`, `token`, `bucket`, `path`, `fileName`, `fileSize`, `maxBytes` and `heldForPayment` then start on their own lines with a further indent. Both are line-wrapping choices only. The keys, values and status code do not change.

For `link`, I keep `200, QJsonObject{{"bookingId", bookingId},` on the same line as `json(` and align the remaining pairs under the first inner brace. The long `url` line then runs past the old wrap width, which is probably what the formatter config now allows. For `prepareUpload`, the `signedUrl` entry is already long, so I leave the break after `json(` and only pull the first pair up onto the `QJsonObject{` line, aligning the rest under it. I don't rewrap other calls. Any other inconsistencies are better handled in a separate formatter pass, and this keeps the change small.

Nothing else needs to change. The values still come from `url(...)`, `iso(expiresAt)`, `m_storage.signedStorageUrl(...)` and `found->heldForPayment`, and the keys and their order stay the same. Existing tests on these payloads should pass untouched. No new test is needed beyond a build and the current suite, which shows the JSON is unchanged.